The file-menu window test builds its own copy of the program's global start-up before every test: options with connect-at-start-up off, shared utilities, the port table, the link type list, the built-in link kinds and forms. It also undoes all of that by hand when each test ends. The Connect All test also builds its bath-line rectifier in the tree step by step. Other window tests probably need the same set-up. The test should use one shared way to bring the program up and down and to add a bath line, so that the test reads as its behaviour and start-up changes are made in one place.

Today the FileMenuWindow constructor resets Options and turns ConnectAtStartup off. It then runs SharedUtils::Initialization, ComSetup::InitPortTable, clears SharedUtils::LinkTypeList, and initialises WFLink, DeviceLinks and OutLink before calling LinkForms::RegisterBuiltIn. Only after that does it build the KestrumFormWindow. The destructor resets main first, then clears the link type list, finalises the shared utilities and resets Options. The order matters: the window has to go before the globals it leans on are torn down. I want to move that whole sequence into a shared helper under tests/app and hold it as a member named program. The fixture then keeps only the window's own set-up and drops the explicit destructor, which also lets the fixture stop including the link and recipe headers it only needed for initialisation.

Because members are built in declaration order and destroyed in reverse, program goes after home and before clock, prompter and net. main is probably declared later still, since it is built from net. That way the globals exist before the window is made and are finalised only after main has been destroyed, which is the same order the hand-written destructor gave. Placing program after home probably matters too, if start-up reads anything from the temporary program folder. I still need to check where main is declared so this ordering holds.

In the Connect All test the rectifier is built by hand: Number 1, PCPort "COM6", added under RectifiersNode as "1: Bath line", then UpdateNode(3, nullptr). A static helper taking the form and returning the TRectifier reference should do exactly that. The emulator rig in this test listens on "COM6", so the helper must keep that port. The existing assertions on Connected and on the recipe window coming back should pass unchanged. That is the check that the shared set-up matches the old one, and the other file-menu tests should run as before.